Two glitches with point editing on the map. When I switch into "Modifier" mode while digitizing, the rubber band segment from digitizing stays drawn on the map. And when a digitizing click snaps onto an existing point, the "accroché…" status message vanishes at once, so I can't tell the click was snapped.

On entering edit mode, change_mode calls f_.af_efface_der_ligne_xor() to clear the last digitizing line. That call is the XOR-style erase, and the rubber band now seems to be drawn as segment marks on Image1, so it probably isn't removed. I'll call f_.Image1->retire_segments() instead and leave the edit-mode status text as it is. A test should check that no mark of genre segment remains after the switch.

In accroche_saisie, cible() probably writes the "accroché…" message into status field 1 when it moves the point. The click handler then writes its own "Suite L point n" status after we return, overwriting it. Rather than changing that handler's order, I'll compare p with the original (x, y). If the point moved and texte_statut(1) starts with "accroché", I'll copy the text and re-post it with QTimer::singleShot(0, this, …), so it lands after the handler's own status. When nothing snaps, the text is left alone. I need to include QTimer for this.